Each of the benchmark programs sets up its own scratch drive C: by hand. It makes a temporary folder, creates the Prog and Tmp folders (and sometimes Data), writes a FileLoc file, maps C: to the folder, builds a host environment, and then tears everything down in a destructor in the right order. The same block is copied almost word for word from one benchmark to the next. Setting up the drive should live in one place, so each benchmark only says what its FileLoc contains and what it builds on top. That makes the benchmarks shorter and keeps their setup from drifting apart.

Today the status benchmark's Bench constructor calls mkdtemp on a "kav-bench-XXXXXX" path and creates "Prog" and "Tmp". It writes a FileLoc that sets the temporary path and STATUS, maps 'C' to the folder through DriveMap, and calls NewHostEnv. It then builds Databank, InterfaceFiles and Status as unique_ptrs. A hand-written destructor resets them in reverse order and then calls remove_all on the folder. The interface-files and databank benchmarks repeat this almost exactly, so I am moving it into a shared TempDrive in bench/support. It takes the FileLoc text, exposes env(), and maps a relative name to a host path with HostPath.

Since TempDrive owns the folder and the env, the objects built on them can become plain members declared after drive_. C++ builds members in declaration order and destroys them in reverse. So drive_ comes up first and goes away last, and the hand-written destructor can go. This relies on the declaration order being drive_, db_, files_, status_, and that order must not be shuffled later. The constructor still calls Reset() and then LocateStatusDatabank(). Reset runs after drive_ exists, because member initializers finish before the constructor body starts. HostStatus becomes drive_.HostPath("Tmp/STATUS"), which should point at the same place C:\Tmp\STATUS does.

I need to check that TempDrive creates every folder these benchmarks used: Prog and Tmp here, and Data in the others. The databank benchmark keeps db_ as a unique_ptr because it starts logging before InitDatabank. The include of platform/host_env.h is replaced by the new header. There is no new test. The check is that each benchmark still builds and runs, and leaves no temporary folder behind.